Startup is slow because the bundled reference database comes into the program as SQL text. Every launch parses and executes that whole script into an in-memory SQLite database before anything else can happen. I want the bundled reference to load directly from a ready-made database image, with no SQL to run at launch. It should still be read-only and still report errors in the same style. That way the application starts noticeably faster.

Right now the one entry point for a bundled reference is `SqliteReference::FromSql`. It opens an in-memory database and runs the whole script, and that work happens on every start. The build can instead turn data/reference.sql into a finished database file and embed its bytes. What I need then is a sibling factory that takes those bytes as a `std::span<const std::uint8_t>` and hands them to SQLite through `sqlite3_deserialize`. I could point `sqlite3_deserialize` straight at the QByteArray's buffer, but that buffer belongs to the caller and goes away after the call. So I copy the bytes into memory from `sqlite3_malloc64` and pass `SQLITE_DESERIALIZE_FREEONCLOSE` so SQLite frees the copy itself. I also pass `SQLITE_DESERIALIZE_READONLY` to keep the reference from ever being modified.

There are a few edge cases. If opening ":memory:" fails, I close the handle and report an error. An allocation failure is reported as out of memory, but only when the image is non-empty, because `sqlite3_malloc64(0)` may legitimately return null. If the bytes are not a valid database, deserialize or `Guard()` should fail, and I report `sqlite3_errmsg`, using the same message prefix as `FromSql`. The Qt launcher also has to change: it should read ":/reference.db" and call this factory. The build rule that produces that .db probably still needs a look. A test should deserialize an image made from known SQL and check that tables read back the same. It should also check that garbage bytes produce an error and no object.